Today a right click on empty space in the local file list shows the item menu meant for selected files, not a menu for the pane itself. The local list's column widths are also lost between runs, while the host list keeps its own. Empty-area clicks should open the pane's own menu, and the local column widths should persist the way the host's do.

Right now TLocalView's context menu handler always builds the item menu from CreateItemMenu and pops it at the click position, wherever the click lands. The main window wants a separate local menu for the list's background, holding the view styles and similar entries. I'll give the pane a std::function callback taking a global position. ListViewContextMenu calls it when indexAt finds no valid item, and when nothing is set it falls back to the item menu. A callback avoids making the pane depend on TfrmMain, and the main window can set it in PrepareNewTabList for each new tab. A test should check that a right click on an item still gives the item menu, and that a click on blank space calls the callback with the mapped global point.

For the widths I'll add LoadColumnWidths and SaveColumnWidths to the pane, taking a platform::UserRegistry, using "LocalCol%d" keys next to the host list's keys. A forward declaration in the header is enough. SaveLayout calls the save on the current local view, and new tabs probably load the widths in PrepareNewTabList. I still need to check how the grid view styles affect the column header before saving, since widths only matter in the report style.